The graphic's Save dialog offers only PNG. Users want to pick another format, such as SVG, from the dialog's filter list. When they do, a name typed without an extension should get the chosen format's extension, not always the first one. The caller also needs to learn which filter was chosen so it can write the file in that format.

Today ShowFileDialog sets one default suffix, taken from request.strDefaultSuffix, and returns only the first selected file. With a single filter that is enough. With several filters joined by ";;", Qt keeps adding the first suffix even after the user picks another entry. So "chart" saved under an SVG filter would come back as "chart.png", and the caller cannot tell which format was meant. The fix is to connect to QFileDialog::filterSelected, but only when the filter contains ";;". On each selection it resets the default suffix from the extension the filter names. After an accepted dialog it writes selectedNameFilter() into an optional QString pointer, strChosenFilter, on the request. A pointer keeps existing callers and the hook signature unchanged.

The extension comes from a small FilterExtension helper. It finds the last "(*." and the ')' after it, and returns "" when either is missing, so a filter like "All files (*)" gives no suffix. The Save As test moves from endsWith "(*.png)" to contains "(*.png);;". The caller that builds the filter list and branches on the chosen filter still needs a look.